Tests and benchmarks still compute a chart by calling `CalcChart(OutputRun().Choices())`, which writes into the global chart as a side effect. They should build the chart explicitly from the native's birth and the run's choices and assign it. That way chart computation stays a pure step, and the old global-mutating entry point can be retired.

Right now the polar-houses test on the Tromsø winter morning calls `CalcChart` with the run's choices and then reads `Chart()`. What actually goes into the computation is hidden: the global `Native()` and whatever the call picks up implicitly. The pure path is `ChartOf(ChartInputOf(Native(), OutputRun().Choices()))`, which takes an explicit input and returns a `ChartState`. I'm moving every caller onto it so `CalcChart` can go away. I assign the result to `Chart()`, not a local, because the test's later code reads `Chart()` and passes its sidereal time, latitude, obliquity and ayanamsa to `CalcAscendant`. That keeps the assertions unchanged.

The same swap applies in the other fixtures and benchmarks. Files that also move from `PrepareRun` to `StandRun`, and some that only swap the chart call, need the `pages/StateRun.h` include. A benchmark can hold a `ChartInput` outside its loop. The existing assertion is the check here: the arc tangent should still fall behind the 10th cusp, so `ReduceDegrees` stays above 180.